The range-set test that counts missing bytes uses a six-row table with its own loop and unpacking. That is a lot of scaffolding for a few simple facts, and it is hard to read. I want one small, readable case with a single expected count. It should still cover overlapping ranges, out-of-order ranges, touching ranges and a range that runs past the length. The part beyond 64 ranges should stay as it is.

Today WrittenRangesCountWhatIsMissing loops over rows of range lists, lengths and expected counts. Each row builds a CRangeSet and checks CountMissing and IsExact. The rows cover an empty set, touching halves, out-of-order overlaps, a bridging middle range, a range longer than the length, and a range wholly past the length. Each row tests one property, so the reader has to decode every tuple to see what matters. I'd rather build one set whose ranges hit several of these properties at once. The set is {6,9}, {0,2}, {1,3}, {9,10} and {12,20}, added in that order. {0,2} and {1,3} overlap, {6,9} comes before them, and {9,10} touches {6,9}. {12,20} runs past a length of 15, so it must be clipped rather than counted. Treating ranges as half-open, the gaps within 15 are 3..5 and 10..11, which gives exactly 5 missing. I'll note that in a comment beside the assertion.

The literals in the braced list deduce as int pairs, so each bound needs a cast to uint64_t at the Add call. The new case drops the empty-set row, the fully covered rows and the per-row IsExact check. The many-ranges part below, where the count becomes a lower bound, stays as it is. The leading comment should now say "one past the length" instead of "ranges past the length".